Several source files do not match the project's clang-format style. Examples are over-long lines and hand-aligned tables that the formatter would lay out differently. That makes format checks fail and lets unrelated whitespace churn creep into real changes. The code should be reformatted to the configured style, with no change in behaviour.

In isInstalledProgramFolder the systemFolders initializer is aligned by hand into columns that differ slightly from what the formatter produces. The condition that compares dir against the cleaned path or the canonical system path also runs past the column limit on one line. The same thing happens in other files. There are long QStringLiteral(...).arg chains, an if with an initializer, a lambda passed to forEachPiece, the hamlib mode table, and a test data row. All of these are laid out by hand rather than by the tool.

The fix is to run the formatter over the project and accept its output. Hand-editing only the flagged spots would drift again. Nothing semantic moves: the folder list keeps the same entries in the same order, and the comparison keeps the same two alternatives. The existing tests should still pass, and that is the check here. A format check in CI would probably keep the code from drifting again, but that still needs a look.